The viewer has two names for the same thing. The readers describe sample kinds one way and the kept originals another, and the loader translates between them. The byte a value gets under a window is also written out in more than one place: the wide-sample mapping has its own copy of the window formula and of the whole-range reading used when a stack holds one value. These copies can drift apart and give different grey levels for the same sample. I want one sample-kind vocabulary and one definition of the window mapping, with identical output. The vectorised remap should follow the program's general switch for vector units instead of its own separate toggle.

Today originals.h declares its own enum Held with ten short names (U8 through F64). The loader keeps a heldOf function whose only job is to turn a reader's Samples into a Held, with a fallback to F64 after the switch. Both enums list the same ten kinds in what is probably the same order, so the translation adds nothing. mapWide in the wide-sample code holds a full mapping: NaN gives 0, infinities give 0 or 255, and when hi > lo it applies the clamped (v - lo) * 255 / (hi - lo). Otherwise it switches on the kind to read the value against the kind's whole range. Remap in the originals has to produce the same bytes, so it probably has its own copy of at least the window part. That is the duplication I want gone.

I'll make Held an alias of Samples and include samples.h, rather than keeping Held and mapping it the other way. The readers' enum is the source of truth, and an alias removes heldOf outright. In buildKeeping the layer kind then becomes pg.samples directly, and build picks the held kind with static_cast<Samples>(k). Every switch on Held in the loader, in keepPage and in the test helper put has to use the long names (Unsigned8, Float32 and so on). bytesOf and the switches in remap also need to be checked to see that they compile and still cover all ten kinds.

The formula moves into the header as two inline functions next to Originals. windowByte covers hi > lo, and wholeRangeByte covers the lo == hi case for a given kind. mapWide then becomes a single choice between them. I keep them inline in the header, not in a source file, because remap calls them per sample in hot loops and the wide mapping builds tables from them. The header needs algorithm and cmath for std::clamp and std::isnan. I'm writing the exactness argument next to windowByte: for integers of up to 32 bits, the numerator stays below 2^41 and the divisor below 2^33. So the double quotient rounded down equals the integer quotient, which is what lets a vector path and a scalar path agree.

There are edge cases to keep equivalent. mapWide used to test for infinity before the window branch, and windowByte has no such test. An infinite v still works, though: (v - lo) * 255 / (hi - lo) is ±infinity, and the clamp takes it to 0 or 255. NaN is checked first in both functions. In wholeRangeByte the floating-point kinds fall to the default branch, which clamps to 0..1 and scales by 255. The 64-bit kinds clamp after dividing. The 32-bit signed case goes through int64_t before the unsigned division.

setVectorRemap goes away. The remap comment will say that grey floats and 32-bit integers run four at a time where the machine has AVX2, unless cpu.h's vectorUnitsOff() is set. The tests include cpu.h for that. Remap's implementation has to consult that switch, and I still need to check how vectorUnitsOff is set from a test. Any test that called setVectorRemap(false) must move to it.

Tests should pin several things. Each held kind remaps to the same bytes whether vector units are on or off. Remap agrees with windowByte and wholeRangeByte sample by sample, including NaN, both infinities, and values at and just past lo and hi. mapWide gives the same bytes as before for both the window and whole-range cases. The hand-worked window cases in the window test fixture should pass unchanged under the new names.